Right-clicking a row in the file list opens a menu that the list builds by itself, holding only "Preview Cuts". The main window cannot add its own entries to that menu. The list's right-click menu should offer "Preview Cuts" first and leave room for entries the window contributes after it. The preview should act on the selected row and do nothing when no row is selected.

Today FileListView overrides contextMenuEvent. It looks up the row under the cursor, makes that row current, builds a throwaway QMenu with a single "Preview Cuts" action bound to Ctrl+P, and runs it. Because the menu only exists while it is open, nothing outside the view can append to it. That override and its QMenu and QContextMenuEvent includes can go. In their place I'll have the constructor create one persistent QAction, parented to the view and connected to previewSelectedRow, and switch the view to Qt::ActionsContextMenu. The window can then call addAction on the view, and its entries land after the preview. I'm setting a WidgetShortcut context so Ctrl+P only fires when the list has focus. One behaviour changes: a right-click no longer moves the current row to the clicked one, so the preview acts on whatever is already selected. previewSelectedRow already does nothing when no row is selected, so an empty selection is covered.

The test should check that the policy is ActionsContextMenu and that the first action is "Preview Cuts". Triggering it with no selection should emit nothing, and triggering it again after a row is selected should emit previewRequested once.